The file list shows every file with only its type's icon, so a video clip that comes with a picture of itself on the card still shows a generic icon. I want each row to show the file's own thumbnail once the card's picture for it has been read, and to keep the type's icon until then and for files without one. This would make clips recognisable at a glance while browsing a card.

Right now CFileListModel::data answers Qt::DecorationRole with IconFor(path), which gives a per-extension icon cached in m_iconByExtension. ClearIcons only empties that cache when a new folder is shown. Nothing in the model knows about a file's own picture, such as the .thm beside an .mp4. Reading those pictures synchronously inside data() would stall painting, so I'll hand the work to a loader object the model owns as a child. The model asks it for an icon per path and falls back to IconFor while the result is null. When the loader reports that a path is ready, the model has to find which rows show that path, because rows live in the list's cache and are reached only through m_pathOfRow. I'll scan rows up to m_rows, compare against the path, and emit dataChanged for the name column with only DecorationRole. ClearIcons becomes out-of-line so it can also clear the loader. I'll also expose Thumbnails() for other code.

The test writes a red BMP as clip.thm and places photo.jpg beside clip.mp4. It waits until row 0's icon centre turns red. It then checks that photo.jpg still has a non-null icon that is not the red picture.